Each time a line is logged, the run log is rewritten from scratch, even though the list only grows between purges. For a log of up to 1000 lines that is wasted work on every event. A crash during a rewrite can also cost the whole log instead of just the newest lines.

The file should grow by the new lines only, and a crash should lose at most what came after the last save. After a purge, or when someone else has changed the file, the file should get the full list back in a single write.

The few lines a program logs during shut-down should reach the file together in one write.

Today `Tlog::save` calls `list->saveToFile(fileName())` on every save, and with `saveEachTime` that means on every logged line. The list is purged once it holds more than `kPurgeAbove` lines: it keeps the first line, the "purged" marker and the tail from `kPurgeKeepFrom`. Between purges the file only ever needs new lines at its end.

I want to track how many of the list's first lines the file holds (`fsaved`) and the file size my last save left (`fsavedBytes`). A later save opens the file for append, uses `fstat` to confirm the size still matches, and writes all unsaved lines in one write.

I prefer this to rewriting through a temporary file every time, because that would still cost a full write per line. The replace path, `platform::replaceFileContents`, is kept for the cases where appending would be wrong:
- after a purge (`fwhole`);
- when the size differs because someone emptied, removed or wrote over the file (a removed file probably comes back empty from `openAppend`, so the size check catches it);
- after a failed append, since part of the text may already be in the file, so I set `fsaved` to -1.

The run's first save truncates and writes the file in one go, because the file belongs to this run from then on. If a save fails, its lines stay in memory for the next one. The archive copy under `fuserDir` is still written whole.

For shut-down I add a counted bracket, `TlogLinesTogether`. While any bracket is open, `log` skips saving, and the last bracket to close saves once. `freeOs` opens one around finalization.

A test should pin down several things:
- the file's inode stays the same across appends and its earlier bytes stay unchanged;
- the file equals the list after each line;
- a nested bracket waits for the outer one to close;
- each external change leads to a whole rewrite;
- right after the purge the file still has the 1001 pre-purge lines, and the next line replaces it with the purged list.